The open-picture dialog builds its picture panel and full-size preview by hand. It creates raw Qt widgets in code: a QLabel for the size, a QToolButton for preview, and a QWidget subclass that paints the picture. The rest of the framework uses components laid out from text forms. The panel should be described in form files instead, with the label, speed button, panels and paint box as framework components, so it can be inspected and changed like any other form. The X11 end-to-end test of typing file names must keep proving the same behaviour.

Today TOpenPictureDialog exposes PictureLabel as a QLabel, PreviewButton as a QToolButton, and PaintBox as a TPictureBox, which is itself a QWidget that owns a TGraphicDrawer and paints in paintEvent. The X11 test drives xdotool to type "anim_dispose_background.gif" and then "broken.gif". It checks the label text through text(), the button state through isEnabled(), and the animation through PaintBox->Drawer(). It screenshots the pane using PaintBox as a QWidget.

I am moving the panel and the preview to form resources (picture_panel.zfm, preview_form.zfm) and reading them into framework components. The dialog's members then become framework controls. PictureLabel is a label with Caption(), PreviewButton is a speed button with Enabled(), and PaintBox is a TPaintBox whose Qt widget is reached through Widget(). TPictureBox stops being a widget. It becomes a plain helper that hooks the paint box's OnPaint and calls Invalidate instead of update(). It must unhook OnPaint in its destructor, since the paint box must outlive it. Because of that, the drawer no longer hangs off PaintBox, and the dialog has to expose Drawer() itself. I considered keeping TPictureBox as a widget embedded in the form, but that would leave one hand-built control inside a streamed layout. It would also defeat the point of naming it "PaintBox" in the form.

In this test file the adjustments are mechanical, but they have to keep the meaning. The failure message and the " (40x30)" check read Caption(). The frame-count wait uses dialog.Drawer(). The screenshot rectangle maps PaintBox->Widget() to global coordinates and takes its size, so the captured pane stays the same area. After "broken.gif" the label must go back to "Picture:", the button must be disabled, the drawer must not be animating, and the graphic must be null. The dialog must still be visible after the 200 ms wait. The QLabel and QToolButton includes are no longer needed here.

The test should still pin down three things: typing a name previews it, animated GIFs actually change frames on screen, and a broken file clears the panel without closing the dialog. The non-X11 tests cover the form-level properties separately: names, bevel, border width and the button's hint.